The test suites keep three separate fake host tables: RecordingHost for the core tests, TestHost in the Qt-based tests, and the fake host's own types. Each one reimplements log capture, folder answers, server connections and host-memory counting, with different field names and shapes. I want one shared fake host that all of them build on. Today a fix or new behaviour has to be made in each copy, and the copies drift apart.

RecordingHost owns a HostFunctions table and keeps its own LoggedLine records, with text, level, channel and schandlerid. It also has the folder setters, lines(), texts(), clearLines(), table() and install(). ParserTestHost adds connections, the current connection, a list error and a malloc counter behind its own globals. The Qt TestHost repeats most of this with QByteArray paths, a QList of connections and a hostAllocations count. All of them now inherit from fakehost::TableHost, which supplies log lines, folders, connections and host memory. So RecordingHost shrinks to a constructor, a virtual destructor and install(), which installs the table again, e.g. after a test filled more slots. LoggedLine gives way to fakehost::LogLine, whose id field is named sch. The copy-deletion moves to the base, probably.

Callers have to follow. The string-helper tests switch to fakehost::LogLine and .sch. ParserTestHost drops its connection, list-error and memory code and uses hasConnection and allocate instead. ClientFolders calls setPluginPath and setConfigPath with std::string in place of assigning QByteArray fields. One host at a time still holds. The tests should keep asserting logged channel, level and sch. They should also check that outstanding host memory returns to zero after error texts are freed.